After long stretches of digital silence, the octave analyser's processing gets much slower. Its filter states and mean squares decay into the subnormal range, and arithmetic there is slow. Silence should cost no more CPU than signal. The displayed dB levels must not change, and the caller's floating-point mode must be exactly as it was once processing returns.

ProcessGroups dispatches to the AVX-512, AVX2 or plain kernel and runs the recurrences on whatever the thread's MXCSR says. With zeros coming in, the biquad states and the exponentially weighted mean squares shrink geometrically. At a time weighting of 0.125 s, ninety seconds takes the mean square to roughly 1e-313, which is subnormal, and every operation on such values goes through the slow path. I could add denormal injection or clamp values at each stage, but that means touching every kernel and its SIMD lanes. Setting FTZ and DAZ (0x8000 and 0x0040) in MXCSR covers all the kernels at once. Zeroing values below about 1e-308 makes no difference any dB reading could show.

The mode has to be restored, because other code on the caller's thread may depend on subnormals. So I use an RAII guard in ProcessGroups that saves the old MXCSR with _mm_getcsr and puts it back in its destructor, which also holds if a kernel exits early. It applies only on x86_64; elsewhere the guard does nothing. The header comment should mention this. A test should feed a tone, then 90 s of zeros, and check that every band's MeanSquare is either zero or FP_NORMAL. It should also check that a subnormal product computed after Process is still subnormal, which shows the caller's mode was left intact.